The coordinate system errors are built by gluing English fragments together, so they cannot be translated. That covers an input GDAL does not recognise as a coordinate system, a system that is not projected, and the fallback name given to an unnamed system. Every user-facing message should be translatable as a whole sentence, so a translation can put the quoted input, the GDAL reason and the system name wherever its grammar needs them. Untranslated, the English wording must stay exactly as it reads today, so current users and existing tests see no change.

Today projectedSystemWkt concatenates quotedFound(text), the fixed phrase, an optional " (reason)" when GDAL gave one, and the closing advice about EPSG:6677. The not-projected error does the same with the system name, falling back to "unnamed". systemName falls back to "an unnamed system", and linearUnitName falls back to "unit". A translator never sees a complete sentence, and the order of the parts is fixed by the code. I want each message looked up as one pattern through translated(), with numbered placeholders that fill() substitutes. That matches how the raster and warp readers are being reworked alongside this.

The optional GDAL reason is the awkward case. I could keep one pattern and splice in an empty parenthetical, but that would bring back fragment building. Instead I use two complete patterns, one with "({2})" and one without, and choose between them on gdal.reason().empty(). I still pass the reason as the second argument in both cases, so fill() has to tolerate an argument the pattern never uses; that needs a check. The "unnamed" and "an unnamed system" fallbacks go through translated() too. linearUnitName is different. Its "unit" was only ever a word to drop into somebody else's sentence, so returning an empty string lets each caller choose translated wording that fits its own sentence. Every caller of linearUnitName still needs a look, because each one now has to handle the empty case itself.

Tests should pin down that the English text is unchanged, character for character. For an unknown input, that means with and without a GDAL reason. For a geographic system such as EPSG:4326, the message should read "(name) is not a projected system". They should also pin down that linearUnitName returns an empty string when the unit has no name.